When a path is too long to show whole (past the old 259-character limit), the message box shortens it to its beginning, an ellipsis and its end, but still shows it as one unbroken string. A message box wraps lines only at blanks, and a path has none, so the box grows wider than the screen and the path is cut off. A shortened path should wrap into lines of reasonable width, preferably right after a folder separator. Paths within the old limit should still appear whole on one line.

PathForBox returns paths within kWholeInBox (259) characters unchanged. For a longer path it keeps about kBeginningInBox (60) characters of the beginning, then an Ellipsis(), then the last folder where there is room, or else just the name. The result is one long run with no blanks. The box's own wrapping never breaks it, so on a deep path the box becomes wider than the screen. The fix belongs where the shortened string is built. Whole paths stay untouched, so a path within the old limit keeps its single line.

I will wrap the shortened bytes in a small helper. It walks them character by character with codePage.CharLength, so a double-byte character and the ellipsis each count as one. A byte counts as a separator only when its character is a single byte. That keeps a DBCS trail byte that happens to equal a backslash from being taken as a folder boundary. A line ends right after a separator once it holds at least half of kLineInBox (64) characters, and it ends at 64 characters regardless. No break is added after a separator that ends the string, so the path never ends in a newline. Breaking only at separators would fail for a single folder name longer than a line. Breaking only by count would split names arbitrarily. Using both covers each case.

Callers and tests that compare PathForBox output to a string now see newlines. The existing tests should join the lines before comparing. They should also check that a path within the limit comes back as one line, that every line has at most 64 characters, and that any separator from the 32nd character on ends its line. The check of where the ellipsis sits has to run on the joined text.